From an open terminal session there is no way to reach the host's files. You have to leave the session and go elsewhere, and you land in the home folder instead of the folder you were working in. The command palette in the terminal should offer a file browser for the current host. It should start in the shell's last reported folder, or in the home folder when none has been reported. It should connect through the host's saved jump host when one exists.

TerminalScreenModel already drives its sheets through properties: showingCommandPalette and showingSettings each have a setter that emits changed. The palette's actions are routed through performPaletteAction, which handles reconnect, copySelection and others. The model already knows the shell's reported folder in m_currentRemoteDirectory, and it can resolve the jump host with resolvedJumpHost(). I'm adding a showingFiles flag in the same style, a browseFiles() invokable, and a new palette case that calls it. HostListModel is getting its own browsingHost and browsingJumpHost at the same time, so the SFTP sheet can be fed the same way from both screens.

The main decision is to capture the jump host and the starting path when browseFiles() runs, and not read them live. If the shell cds or the saved hosts change while the sheet is open, a live binding would push a new path or jump host into a browser that has already connected. So I store m_filesJumpHost and m_filesInitialPath, and expose the jump host as a QVariant that is null when there is none. An unreported folder becomes an empty string, which the browser treats as home. Dismissing the sheet goes through setShowingFiles(false), which returns early when the value hasn't changed. The QML sheet and the palette action enum entry still need wiring. A test should check that browseFiles snapshots the current directory, or an empty path when none is known. It should also check that a later directory change leaves filesInitialPath unchanged.